The atomic writer now puts its work files under a hidden, program-specific name in the target folder, not beside the target with a random suffix. The test that a failed draw-file write leaves nothing behind still searches for ".dat." names among visible files only, so it would miss a leftover. It must catch any leftover work file.

In the failed-write test, after writing into a locked draws folder, the code lists the visible files in the Ziehungen folder and filters for ".dat.". That matches the old QSaveFile-style names like "AT_f.dat.AbCdEf". The new work files start with a dot, as ".zifferon-neu-" plus six characters. So a plain QDir::Files listing hides them, and the ".dat." filter would not match them anyway. The check would pass even if a work file stayed behind.

I list with QDir::Files | QDir::Hidden and ask core::istRestDatei about each name. I don't hard-code the new pattern here, so the test follows whatever the predicate treats as the program's own work file, including the printer's ".zifferon-druck-" files. That needs the core/restdateien.h include. Printing the offending name in the failure message makes a failure easy to read. The other tests that check folder contents get QDir::Hidden for the same reason.